The flib runtime headers now live in two subdirectories, base and run, but this file still includes them from the flat flib/runtime directory. So it no longer builds. The includes should point at the new locations so the file compiles again, with no change in behaviour.

This file pulls six runtime headers straight from flib/runtime: flunit.h, hooks.h, listing.h, pcstuff.h, pcunits.h and wsarrays.h. The runtime is being split into a base layer and a run layer, so those paths no longer resolve. By name, hooks, pcstuff, pcunits and wsarrays look like lower-level support, and flunit and listing look like execution-level pieces. That matches the split into base and run. I'll spell out the full subdirectory paths. Adding both subdirectories to the include search path and keeping bare names would work too, but it hides which layer a dependency comes from and could let same-named headers clash.

Only the include lines change. No code in the file changes. I'll keep the new includes sorted alphabetically by path, so the base headers come before the run headers. I should probably check that no forwarding headers remain at the old locations, and that other users of these headers are updated the same way. A clean build of this file, and of anything that includes it, is the test that matters. The compiler would catch any header I placed in the wrong subdirectory.